In the lesson grid editor, the English and Chinese columns always leave a strip at the right the width of a vertical scroll bar, even when there are only a few rows and no bar shows. The grid then looks like it has an empty column beside the texts, and that space could have gone to long sentences. The columns should fill the grid exactly while all rows fit. Once enough rows are added to bring the vertical bar, its room should be left free so that no horizontal bar appears. Adding, deleting or editing rows should fit the columns again.

FitTextColumns works out the room for the English and Chinese columns. It takes the grid width and subtracts the two edge pixels, the other columns' widths and always PM_ScrollBarExtent. The comment says this is deliberate, so that rows added later never bring a horizontal bar. The cost is a bar-wide gap whenever the rows fit without scrolling, which is the common case for a short lesson.

I'll reserve the bar's width only when it is needed. I add up GetRowHeight over the non-fixed rows, from GetFixedRowCount to GetRowCount, and compare the sum with the grid height less the edges and GetFixedRowHeight. If the rows are taller, nBar is the scroll bar extent, and otherwise it is zero. I could ask the grid whether its vertical bar is visible, but that depends on when the grid last recalculated its scroll ranges, and the fit may run before that. Computing from row heights is deterministic. The catch is that the bar's presence now changes with the row count, so the fit has to be redone whenever rows change. Otherwise adding the row that tips the grid into scrolling would bring a horizontal bar, and deleting rows would leave the gap behind. So I call FitTextColumns in OnSkinButton after the add and delete cases fall through the switch, and after the texts change in OnGridCellDblClk. A longer text may need a wider column, and wrapped rows may change height.

The test should pin the exact sum: the column widths equal the inside width with no bar while there are two rows, and the inside width minus the bar after about forty rows have been added. It should also check that GetScrollMax(SB_HORZ) stays 0 in both states, including once the editor has grown.